When the setup dialog's OK re-checks folder rules against the disk, a directory that was deleted after the user added it is rejected as missing, which blocks saving. A folder may lose a directory at any time, so this should be accepted, but overlapping another folder should still be refused.

In CheckRulesOnDisk, for each directory of each working folder, I build a copy of the folders with that directory taken out of its own folder and call CheckDirectory. Any result other than Ok selects that folder and shows the rule. CheckDirectory reports DirectoryMissing when the path no longer exists. That is right when the directory is first added, but not here: a directory can disappear after Add, and the folder's runs report that on their own. Because of this check, OK fails for a reason the user cannot fix in the dialog.

I don't want to add a flag to CheckDirectory. It probably has other callers that need the missing check. So I make check mutable. On DirectoryMissing I reset it to Ok, then still run FindOverlappingFolder against the others and report DirInOtherFolder with that folder's name. A missing path cannot be checked on disk, but the name overlap still matters. A test should pin both cases: a deleted directory saves, and a deleted directory that overlaps another folder is still refused.